The "other information plus" query for item 22, meant to report the game process's own working set in mebibytes, always returns 0 because there is no platform call for it. Scripts that watch their own memory use get nothing useful back. It should report the real resident size.

Right now the system services layer offers kitGetMemoryStatus and kitGetFreeDiskBytes, but nothing about the process itself, so the interpreter hard-codes 0 for case 22. I'll add a query that returns the process's resident bytes and have case 22 divide it by kMebibyte, the same way case 23 does with available physical memory. On Linux the simplest source is /proc/self/statm. Its second field is the resident set size in pages, so I skip the first field and multiply the second by sysconf(_SC_PAGESIZE). If the file won't open, the read fails, or the page size isn't positive, I return 0, matching the "0 when the system does not say" contract I'll write in the header.

A test should check that the figure is above zero, then allocate a large block with every page written so it becomes resident. The reading taken while the block is alive should rise by at least half the block's size. That margin allows for noise from the allocator and the kernel.